Several CLI test files each carry their own small QProcess wrapper for starting tuvo-cli and collecting its exit code, stdout and stderr. The wrappers differ slightly in environment, timeout and launcher handling, and they drift apart as tests are added. The test suite should have one shared way to run tuvo-cli so that each test describes only what is special about its run.

Right now the memory-measuring test in this file builds its own QProcess. It starts python3 with an inline script that runs TUVO_CLI_PATH plus the arguments via subprocess, then prints the child's return code and its ru_maxrss in MiB. The test waits up to 300000 ms and splits stdout on a space. The other CLI tests do much the same thing in their own ways: runCli with a default 120000 ms timeout and an env parameter, runIn that clears LANGUAGE, LC_ALL and LC_MESSAGES before setting LANG, and the publish fixture that prepends a launcher. I'm folding all of these into one shared helper, runTuvoCli. It takes a call struct with launcher, env and timeoutMs fields, and there is also a locale variant, runTuvoCliIn. It returns a CliRun holding exitCode, out and err.

For this file the python wrapper becomes the launcher. The helper has to append the CLI path after the launcher words and before the args, so that sys.argv[1:] is still the CLI plus its arguments. I can't see how the helper orders things, so that still needs a check. The timeout stays at 300000. If the run fails, the -1 fallbacks from words.value still apply. Stderr now comes from python.err instead of a second read. The test should still assert the exit code and the peak memory bound unchanged.